The script class list now registers the whole expression family: numbers, Booleans, vectors and matrices, strings, enumerations and classes. The shared sample data that feeds both the script tests and the ScriptArchiveFuzz seed corpus still covers only blocks and variables. Nothing gives the tests or the fuzzer a tree made of expressions, or the stored layouts of particular expressions written by hand. Without them, the fuzzer starts with no valid expression input, and the expression tests have nothing to check the readers against. I want expression samples and hand-laid stored forms next to the existing block ones.

The sample file currently builds a single sample tree, MakeSampleTree, plus block fixtures written by CScriptFixtureWriter: the older chunks and a replaced body. The corpus tool and the tests read from it, so it is the natural place for expression data. A per-class sample helper (NewSampleExpression over ScriptExpressionClassIds) already exists in the expressions support header, which I am now including.

For a tree, I make a block whose statements are one sample of every expression class. I add one extra CMwCmdExpNumFunction (Round of Float 2.5) that I run before adding. This probably makes sure a function node is saved after a run, with a computed value, and not only in the fresh state the samples give.

For the stored forms, I write the bytes from the layout myself instead of saving them through the writers. That way a reader is checked against the intended format and not against its own writer. Add gets its type chunk (Float, no value), then its operand chunk under CMwCmdExpNumBin's id, then two inline CMwCmdExpNum nods: Int 7 and Float 2.5. Neg gets type Int with value 5, then its operand chunk and a nod of Int -5. Enum takes the member id as a parameter, so the corpus can feed in an id that resolves to no class, which is an edge case the reader has to survive. Each fixture comes in text and binary form through the text flag, and all of them are imaged under their own class id with the compressed flag set, like the existing ones. The header comments need to describe these values exactly. Tests should check that these images load into the expected type, value and operands, and that the enum one with an unknown member is handled cleanly.